Several passes over an entry body first turn the whole text into a list of separate line strings before looking at any of them. Now that a file may legitimately unpack to hundreds of megabytes, that copy can cost far more memory than the text itself, especially for text made of very many short or empty lines. Splitting sections, collecting enum lists, resolving static ifs, joining bailouts and extracting user functions should read the text a line at a time. Each pass must give exactly the same results as today, including how lines ending in a backslash are continued.

Today split_sections, collect_enum_lists, resolve_static_ifs, join_bailout and extract_user_functions each call split_lines and loop over the resulting vector. The same pattern is in parse_parameter_entry in another file. join_continued takes the vector plus an index by reference. It strips a trailing backslash, trims, and appends the next line with one blank, advancing the index, for as long as the joined line still ends in a backslash. Past the last line it simply keeps stripping until no backslash is left.

The cost is the vector itself. Every line becomes its own std::string, so a body of mostly newlines turns into a huge number of small heap objects on top of the original text. That probably happens several times per entry, once per pass. The other limits being introduced, on unpacked file size, layers, tokens and program source size, bound the input. They do not stop this copy from multiplying it. So I want a reader over the text whose next(out) fills one line and returns false at the end. Each loop becomes "for (std::string raw; lines.next(raw);)", and only one line is alive at a time.

extract_user_functions is the one pass that needs more than a plain loop, because join_continued consumes lines beyond the current one. Rather than keep an index into a list, I pass join_continued the same reader and the line already read. It pulls further lines from the reader while the text ends in a backslash, so the outer loop resumes after the last joined line, as the index did before. When the reader is exhausted, next returns false, nothing is appended, and the loop still ends because pop_back shortens the line each turn. That matches the old behaviour at the end of the text.

The reader must split exactly as split_lines does. That covers a final line without a newline, an empty text, consecutive newlines and any carriage-return handling; I still need to check split_lines for these. Tests should compare each pass's output on such texts with what it gives today. They should cover continuation across several lines, a backslash on the very last line, and a function whose header and body use continuations. They should also pin that a long run of empty lines is handled without building a per-line list.